In the settlement (结算) window, Tab does not follow the rows of the payment frame. After 赠送积分 and 密码 it should reach 备注 before the cash boxes, and it does not do that reliably.

A posting whose total comes out beyond the range of a number must still be refused as "输入不合法". When that happens nothing may be written to the database and the window must stay open. Every other database failure should show "结算失败：" followed by the reason.

The window also keeps its own copies of the payment-box check and the failure handling. These should behave exactly like the other windows, so a fix in one place reaches all of them.

Two helpers in the anonymous namespace drive the payment boxes and the posting today. CheckAmountBox first runs CheckNumericBox. It then refuses a value below 0 with "输入不合法" and empties the box, and the emptying passes as a change of its own. The post helper wraps the posting lambda. It catches NotFiniteError first and warns "输入不合法". It then catches db::DbError and passes it to WarnDbFailure with "结算失败：". Catch order matters here because NotFiniteError currently derives from db::DbError, and that order is the only thing that separates the two messages.

The exception hierarchy is changing. NotFiniteError now derives from db::InvalidNumber and no longer builds a "数值超出范围" message. It only keeps the column name. That makes the window-local post helper the odd one out. The shared RunDbOrWarn probably already sorts an InvalidNumber into "输入不合法" and any other DbError into the prefixed failure message, but I want to confirm that before relying on it. If it does, the settlement window can call RunDbOrWarn with a "结算失败：" prefix for both the member and the walk-in posting. The local catch chain, and the <functional> include it needed, can then go.

The same reasoning applies to the box check. CheckNonNegativeBox is the shared form of "numeric and not below 0". Using it in every _Change handler keeps this window in step with the others. That covers 储值卡, 现金, 银行卡, 消费券, 优惠金额, 欠费, 赠送积分 and 现金实付. I need to check that it keeps the same refusal text and the same emptying of the box. The 现金 and 现金实付 handlers depend on it returning false after a refusal, because they skip updateChange in that case. I keep the one remaining string as a named constant, with a comment noting that an out-of-range total is refused as input and is not shown as a failure.

Tab order is a separate fix. The boxes sit in grid layouts across several frames, and Qt's default focus chain follows creation order. The 备注 box is added in the third grid after 密码, but something puts it out of sequence. A single setTabOrder(Tex_mm, Tex_bz), placed right after 备注 is laid out, pins it. The chain then runs 赠送积分, 密码, 备注 and continues into the cash frame's 现金实付 and 找零. I want the chain tested, not just this one edge, because setTabOrder also moves whatever followed 备注 before.

For edge cases, the out-of-range test is the one that matters. A member with 积分 near 1.7e308 plus a pasted 1e308 in 赠送积分 pushes the new figure past the finite range. The window must show only "输入不合法" and must stay open. The tbhyxf, tbxmxsmx and tbjfmx tables must stay empty and the balance must stay at 200, so the rollback has to hold. Refused() still runs only when the posting went through, because the !ok check comes first. A pasted value skips the keystroke path but still fires the change check, and 1e308 is a valid non-negative number, so it reaches the posting.

The tests should pin down four things. First, the full Tab walk from 储值卡 to 确定 over enabled widgets. Second, that the walk-in checkout opens with focus on 确定 and with 密码 masked. Third, the out-of-range refusal with nothing written. Fourth, the existing part-way failure test, which must still show the "结算失败：" prefix.

PutRow moving into the shared test environment is unrelated housekeeping for the fixtures.